Compiling an unchanged script rewrites its file anyway, which fails when the file cannot be written. Saving also writes silently through a symbolic link that now leads elsewhere. Opening a script ignores the earlier text an interrupted save left behind. Compile should leave identical files alone, link changes should be confirmed, and that text should be offered back.

Today Compile calls `write`, so the file is rewritten even when it already holds exactly the editor's bytes. That fails on a file we cannot write, though nothing needs saving. I am adding `writeIfChanged` to the document interface with a default that just calls `write`, so other implementations keep their behaviour. In `ScriptDocument` it first checks that the file's stamp still equals `m_diskStamp`. It then reads the file and compares it with `scriptBytes` of the text. If they are equal it only marks the text saved; otherwise it falls through to `write`. Comparing bytes rather than trusting the modified flag avoids a stale result when the encoding or line breaks differ.

`confirmDiskWrite` currently treats a missing file as something to write again and knows nothing about links. A link that is new, or that points somewhere else since we read the file, must get a Yes/No question. That question comes from `linkChangeText`, with a note when the link leads nowhere. This check must run before the missing-file shortcut, because a dangling link would otherwise be written through without asking.

For the interrupted save, I am adding `readForOpen`, which probably offers the earlier copy before reading, and `applyOpened`. When the restored text is used, `m_fromEarlierCopy` records it. A successful `write` clears it and removes the earlier copies, and `applyLoaded` resets it.

Tests should cover four things. Compiling an unchanged read-only file succeeds without writing. A retargeted link prompts, and answering No writes nothing. A dangling new link still prompts. Saving restored text removes the leftover copies.